The main window has no keyboard shortcuts. Ctrl+W and Escape do nothing, and there is no quick way to jump between the five sections. It also forgets its size and position: every start opens at the same default size. Ctrl+W and Escape should close it, and Ctrl+1 through Ctrl+5 should pick the sections in sidebar order. The window should reopen where the user last left it.

Right now the constructor always calls resize(1040, 760). Nothing saves the geometry, and the window has no key handling beyond the default. I'll keep the geometry in the settings store as Qt's saveGeometry record. I hold a reference to the store, since a ScreenContext is only passed into the constructor. On startup I try restoreGeometry and fall back to the old size, which lets Qt check that the saved screen still exists. The reading side should reject empty or oversized data. I save the geometry in hideEvent only when the hide is not spontaneous, so a close counts and a minimise does not. I also save in the destructor if the window is still visible.

The section keys are QShortcuts, and they are ignored while the onboarding guide covers the window. After switching, focus moves to the matching sidebar button. Ctrl+W uses QKeySequence::Close. Escape goes in keyPressEvent instead of a shortcut, so a popup or editor that wants Escape gets it first. It only closes the window when no modifier is held. A test should check that geometry survives a close and reopen, that shortcuts do nothing during onboarding, and that Escape inside an editor leaves the window open.